The line shown after a successful repair is often wrong. A repair that only renames or joins files reports "@ 0 KB/s". A repair that starts and finishes between two status ticks is never seen busy, so it reports "0 secondi @ 0 KB/s" even though it did real work. The line should time the job from the moment the user asks for the repair. A job shorter than a second should show one second. When no speed was measured, the speed should be the set's data over the job's time. A failed repair must not leave its timing behind to skew the next success.

Today RepairTimeLine only starts timing when it sees a busy activity (one for which StartsTiming holds) follow Idle. It takes the start from that status's timestamp. On success it prints the elapsed seconds and averageSpeed(), which is built from samples of the recovering phase. A rename-only repair has no such samples, so its speed is 0. A repair that finishes inside one refresh interval is never seen busy, so timing_ stays false and both the time and the speed come out as zero.

I will add Start(now), which arms timing at the request and clears the average and the text. The busy-after-Idle branch gets a !timing_ guard so the first busy tick does not move the start forward. On success I keep elapsed milliseconds. If averageSpeed() is not positive and timing is on, the speed becomes totalSourceSize in MiB over max(elapsedMs, 1) / 1000. That max guards against a zero elapsed time. The duration then goes through ElapsedSeconds(0, elapsedMs), which the test relies on to show a sub-second job as one second. I keep the measured average when it exists, because it describes the recovering phase better than a whole-job figure. A transition from a busy activity to Idle without Repaired clears timing_, so a failed repair cannot lend its start to a later success. The dialog probably has to call Start when Repair is pressed; that still needs a look.

The tests should pin these cases. A rename-only repair of 3 MiB over 1000 ms reads "1 secondi @ 3.0 MB/s". A repair never seen busy, 2 MiB over 40 ms after Start, reads "1 secondi @ 50 MB/s". After a Start, busy, then Idle without success, a later Repaired status with no new Start reads "0 secondi @ 0 KB/s".